The ".vk7" battle-file extension is typed out as a bare string in many places, and so are the vk7.txt index header lines. If any one copy drifts, saving, importing, listing, deleting and renaming disagree about file names. The extension and index wording should each be defined once and shared everywhere.

In EditingWizard::Save the confirm-overwrite box builds its file name as name + ".vk7". GameFolder::BattleFile builds the path on disk the same way, separately. The importer, the list window's delete and rename, CheckBattleName, BuildOverview and BattleIndex each repeat the suffix too. BattleIndex also spells out "VK7 Available Battles" and "File Format Version 1.0" once for reading and once for writing. I will put a kBattleFileExtension constant and a BattleFileName helper in battle_syntax.h, and the index header lines next to them. Each caller then includes that header. I prefer a free helper to routing everything through GameFolder::BattleFile, because several callers only need the display name, not a path.

One edge case is the command-line BattleName, which strips the suffix. It now measures the stem against the constant's length with std::min, so a name shorter than the extension never underflows. A name that is only ".vk7" keeps its suffix because the stem is empty. Tests should check that BattleName("x.VK7") gives "x", that ".vk7" is left as is, and that saving vk7.txt and reading it back still round-trips.